The C++ sources no longer match the project's formatting rules. Many declarations are still wrapped at a narrower line width than the configured limit, and a few brace initializers are written in different styles. Running the formatter produces churn across unrelated changes. The sources should be brought to exactly what the formatter emits, so later changes show only real edits.

This file has two spots that differ from formatter output. In the FileReplyBody constructor, the stat buffer is zero-initialized with a bare brace initializer, and the formatter writes it as `struct stat status = {};`. In the explicit instantiation of sendFileBody for beast::tcp_stream, the parameter list is wrapped so that std::chrono::seconds starts the continuation line, when it fits on the first line under the current column limit. Both fixes are cosmetic. The zero-initialization stays the same, the fstat and S_ISREG check is untouched, and so are the instantiated signatures.

I want no hand-tuned wrapping. The other files show the same pattern: constructors with initializer lists, and long return types that now break onto their own line before the qualified name. So I am rerunning the formatter across the tree rather than editing files piecemeal. No behaviour test applies. The check worth having is that a formatter dry run over the sources reports nothing, and that the build still compiles both sendFileBody instantiations.